Today `import` writes a JSON document exactly as it is. It does this even when the configuration pages would quietly change some options the moment they load it, for example playback DSP together with playback I2S, or a terminal the chip lacks. The user is never told. Import should name each such field and rule on the error stream. It should also offer `--strict` to refuse the document and `--normalize` to write what the pages would store. `--variant N` (0..3) should choose which chip's rules apply.

The shared command-line header holds the option ids enum, the OptionDefinition constants and the CommandLine struct that ParseCommandLine fills. Its flags today cover things like `--used-only`, `--preset` and `--output`. Nothing describes how import should treat a document that the pages would alter on load. So I add three ids after kOptionPath, along with kStrictOption and kNormalizeOption as bare flags and kVariantOption as one that takes a value. I put them in the shared header rather than in import's own table because `program` will reuse kNormalizeOption for its per-unit normalize.

In CommandLine, strict and normalize are plain bools. Variant is a std::optional<int>, because "not given" has to stay apart from 0: import falls back to the device's variant with `--device`, and otherwise to 3, the chip with every terminal. The parser accepts only a single digit from '0' to '3' and reports anything else in one line. `--strict` and `--normalize` contradict each other, and the usage text writes them as alternatives. The import command probably needs to reject the pair, which I still have to check. Tests should pin down: a bad `--variant` value is rejected, an absent variant stays nullopt, the strict refusal exits 2 and writes nothing, and normalize keeps applying changes until a load changes nothing more.